A name typed in the high-score window is treated as text only by luck. Nothing checks that a name like "<b>Bold</b>", "a<br>b", "&lt;3 cake" or "<img src=…>" is shown, stored and read aloud exactly as typed, rather than being rendered as markup or loading a picture from disk. A very long name should show only its beginning and must not stretch the row. Screen readers should hear the same text that is displayed. I want the title-bar-close test to cover these names so the behaviour is pinned down and stays that way.

The TitleBarClose test now runs with only two names, "Z" and the empty string. It types the name, closes the naming window from its title bar, and checks three things: the label at rank two reads back the typed text, the score is 4000, and the next Close stores that name over the pushed-down entry. Neither input looks like markup or runs long, so the test cannot tell a label that shows text as plain text from one that guesses at rich text. The label's text format still needs a look. If it is left on automatic detection, it probably renders a name that looks like HTML.

Comparing nameLabels[1]->text() against the typed string cannot catch this, because QLabel::text() returns the string it was given whatever the format. I need effects that differ between the two. The first is the accessible name. A label that takes its text for rich text probably hands the reader the stripped plain text, so "<b>Bold</b>" would be heard as "Bold" and "&lt;3 cake" as "<3 cake". I query QAccessible for the label and expect its Name to equal what is shown. I also check the rank label's Name, which reads "2nd, <name>, 4000", or "2nd, 4000" when the name is empty. The second effect only an <img> can produce: it makes the label open a file. To see that, I save a small magenta PNG into the test folder first. Only then do I start an inotify watch on it for IN_OPEN and IN_ACCESS, so the save itself is not counted, and I substitute its path into the parameter. A non-blocking read at the end tells whether anything opened the file. Rich text loads images when it is laid out or painted, so I call window->grab() to paint every label, as the screen would.

For the long case, a 500-character run of 'W', the window now shows only the first HighScoreWindow::ShownNameLength characters. That helper also backs off when the cut would split a surrogate pair. The test takes typed.left(ShownNameLength) as the expected display. That is right here because every parameter is ASCII. The stored name must still be the full typed string. To make sure the long text does not widen the row, I assert the label's geometry stays at QRect(48, 32, 169, 16) for every input. After clicking Close I check the label text once more, since refresh() runs again from the stored table and has to cut it the same way.

The parameter type changes from const char* to std::string so that std::string(500, 'W') can sit among the literals. I also include the QString printer so failures show readable strings. The new headers are string, inotify, unistd, QAccessible, QFile and QImage.

The watch is a small non-copyable RAII class that closes its descriptor. The test asserts that the watch was set up, so a system without inotify fails loudly instead of passing silently.

Together the parameters pin down the cases that matter. A formatting tag, a strike-out, a line break, an entity that must stay literal, an image reference and an over-long name must each be shown as typed (or cut to their beginning), read aloud as shown, kept to the label's fixed box, stored in full, and must never touch the picture.